The device layer's start-up check returns ready-made Japanese warning sentences, with the text living as constants in a core that does not use Qt. The Qt window and the CLI each need their own wording and translation. The check should report only which kinds of device are missing, in a fixed order, and leave the wording to each front end.

Today `startup_device_warnings` returns strings: `NO_OUTPUT_DEVICE_TEXT` when the output list's count is zero, then `NO_INPUT_DEVICE_TEXT` when the input list's count is zero. Because the core owns the Japanese sentences, the Qt messages file keeps a `QT_TRANSLATE_NOOP` copy that must stay identical, and a test compares them. The CLI's onair command prints the same constants. I'd rather the core name the fact and let each front end word it. So the function becomes `startup_device_problems` and returns an enum with two values, NoOutput and NoInput, in the same order as before. A status code or bitmask would also carry the information, but an ordered vector keeps the old shape, so callers still iterate it.

Callers have to change as well. The window builds its boxes through a single `device_problem_message`. The CLI picks the enum value and words it through its own fact texts. The header loses the old text constants and `APP_CAPTION`. Any other users of those names probably need a look. The test should cover three states: both lists empty gives both problems in order, only the output list empty gives just NoOutput, and both lists non-empty gives nothing.